Only the benchmark keeps freed memory inside the process. The renderer itself hands large buffers back to the system, so on virtual machines where the first touch of a fresh page is slow, a real render pays that cost again and again. The renderer should keep freed memory the way the benchmark does, and both should share one setting.

The benchmark's main raises M_MMAP_THRESHOLD to 32 << 20 and sets M_TRIM_THRESHOLD to -1. That keeps large frame buffers on the heap and stops glibc from trimming the heap's top, so freed buffers get reused rather than mapped and faulted in again. The render path has none of this. Frame buffers above the default threshold probably come from mmap and go back to the system on free, and each new one pays the first-touch cost. I will move these two calls into a function in the render module, KeepFreedMemory, and have the benchmark call it. That way the tool and the benchmark cannot drift apart. I will declare it in render/render.h.

mallopt and these constants exist only in glibc, so the body sits behind __GLIBC__ and does nothing on other C libraries. The threshold stays at 32 MB because that is the largest value allowed. The catch is that the process keeps its peak memory for its whole life, which suits a batch renderer. The vandrel-render entry point still needs to call the function early, before it allocates any frames. The settings cannot easily be unit-tested. A check that the function runs and builds both with and without glibc is probably enough, and the benchmark's frame rates should stay the same.